The DER status text and the captions and values of the DER problem rows in the main form probably do not follow the loaded language. They should appear in the user's chosen language. bramlet-dump's output should keep its English wording whatever language is loaded.

Today TMainForm::DerStatusText is an inline forwarder to FDoc->DerStatusText(), so the form shows whatever wording the document builds. ProblemRowText is static, so it cannot use anything on the form when it builds a row's caption ("DER:") or the description of what is wrong. The document side probably has to stay in English, because bramlet-dump words its output from the same texts and should not change with the UI language. So I am splitting the two. The form gets its own out-of-line DerStatusText, and ProblemRowText becomes a const member, so both can word things through the language layer. The shared wording takes the new EnglishTextById, which returns the built-in English text of an id whatever language is loaded.

I choose this over making the document itself language-aware, which would leak UI language into the dump. Whatever the form does must still give the three forms the header comment describes: "DER", "BER (n indefinite lengths)" and "n DER problems". It must also still be empty with the checks off and while they are idle work. Unknown ids yield empty strings from both lookups, so a missing translation needs a look, in case it blanks a caption. Callers that used the static TMainForm::ProblemRowText need updating. Tests should pin translated form text with a language loaded, English dump output under the same conditions, and the empty cases.